The travel and warm-up play tests each build the same two-zone world "two" by hand: the start joined to floor, and floor linked to box through their portals. Wanted: one shared description of that world, so the copies can't drift apart and new play tests can reuse it.

Right now TravelTest's setup makes a World named "two" with zones floor and box. It wires four PortalConnections: start_side into floor's first portal and back, and floor's second portal and box's first portal to each other. Then it calls init and moves the result into team.world. WarmUpTest repeats those lines word for word. Both tests derive from PlayTest, so a static helper on PlayTest that takes the two zones and returns a unique_ptr<World> fits best. A free function in each test file would keep the duplication, and a fixture member that sets team.world would hide the assignment. The PlayTest header then needs <memory> and world/world.h.

The helper indexes portals[0] and portals[1] on floor and portals[0] on box. So it still relies on the callers loading zones that have those portals, just as the inline code does. The tests keep their own setup around it, such as clearing gems, music names and cutscene flags. Their existing assertions should keep passing without change, and that is enough to show the world is built the same way.